When the hub sends a close frame that ends a connection, such as a 1009 for an oversized frame, it closes the socket right after the frame is written, even if the player is still sending. Closing a socket that still has unread data resets the connection, and the player's system may then throw away the close frame before the player has read it, so the player never learns the code and reason. The hub should let the player see the close frame and then a clean end of stream, and still end the connection within its existing time limit.

Today, once a close frame that ends the connection has been written, `end()` runs at once; that is what the send side does when `close_sent_` becomes true with `end_after_close_frame_` set. `read_side` simply returns as soon as `take()` says to stop. The standalone `close_within` writes the frame through `write_all`, races it against `sleep_until`, and then calls `stream.close()`. None of these paths reads anything the peer sent after the point where the hub decided to close. A peer that is in the middle of pushing an oversized payload therefore leaves bytes unread in our receive buffer. The close turns into a reset, and a reset can make the peer's stack drop data it has already received but not yet handed up, our close frame included.

The fix is a proper half-close. After the close frame is out, I shut down only the sending direction, so the peer sees end of stream right after the frame. Then I keep reading and throwing bytes away until the peer ends its side or the socket fails, and only then end the connection. The existing OVERSIZE_CLOSE_TIMEOUT limit and the `limit` passed to `close_within` still bound the whole thing, so a peer that never stops sending cannot hold us open.

I could keep the normal read loop running and feed bytes to `take()`. But that parses frames and could produce pongs, relayed messages or a second close after our close, which must not happen. Draining raw bytes with `async_read_some` and ignoring them avoids all of that. It also skips `wait_while_backlogged`, which makes sense because nothing read here is queued. In `read_side` I reuse the same 64 KiB buffer for draining. For `close_within`, which owns no buffer, a smaller one is enough, since the data is discarded anyway.

Ordering is the delicate part, because reading and sending run side by side. The read side may reach end of stream before the close frame has actually gone out, for example while the frame waits for a frame boundary. In that case the peer has only ended its sending side, and we must still send. So I record that the peer ended, and I end the connection from the read side only if `close_sent_` is already true or the error is something other than eof. On the send side, once the close frame is out, I end at once if the peer has already ended; otherwise I just shut down sending and let the drain finish the job. If `ending_` became true during the drain, the read side leaves without touching anything. In `close_within`, a failed write skips the shutdown and the drain. The read side drains only when `end_after_close_frame_` is set and the connection is not already ending. I expect that condition to cover the cases where `take()` stopped because a close was decided, but I should check that `take()` sets that flag before returning false on such paths.

The comment on `close_and_end` needs to describe the new sequence: send the frame, end sending, drain, then end, with the timeout as the upper bound.

Tests should pin down several things. A player still sending an oversized frame when the 1009 goes out should read code 1009 with reason "Max payload size exceeded", then a clean end of stream with no errors, and should leave promptly. Nothing, whether pong, message or second close, should be sent after the close frame. The player's own close codes, such as 4000 and 1001, should be echoed, and the TCP connection should still close promptly. The existing frame-limit cases should keep returning 1009 within the prompt bound.